The loopback fake game server used by the networking tests can only answer PINGs, and it answers them at once with a fixed server time. It cannot reply to the client's MACHINE TYPE handshake, so tests cannot drive version or UDP-port negotiation or a server that never answers. Tests also cannot delay ping replies, cannot inspect what the client sent on the control link or over UDP, and cannot build a properly framed server message. The fake server should support all of this so that handshake, timing and recovery behaviour can be tested by pumping the server by hand.

Right now the fake server buffers everything the client sends into `received`. When `answerPings` is set, `AnswerPings` walks that buffer by each message's size byte and sends a 6-byte PING reply carrying `serverTime` in the same pump. Nothing answers MACHINE TYPE. The client's messages can only be read by hand-parsing `received`, and tests have no public way to read the client's UDP datagrams or to frame a server message with the right header.

I'm generalising the reply step into `Answer`. It keeps the same size-prefixed scan but branches on the type byte. A PING no longer gets its reply on the spot. Instead I queue the pump number it becomes due at, `m_pumps + pingDelayPumps`, in `m_pingsDue`, and each pump sends every reply whose number has come. With a zero delay the reply still leaves in the pump that saw the PING, and a delay lets tests hold the server time back for chosen pumps. MACHINE TYPE is answered only when `answerMachineType` is set, which keeps the silent-server case. The reply carries `version` and a little-endian UDP port: the server's own when `replyUdpPort` is -1, otherwise the given value, so a wrong port can be announced. The body is padded to the message's fixed size, and the reply is built with `ServerMessage`. That function gets a default sequence and time, so most callers pass only a type and body.

Edge cases: the scan stops on a size below 6 or a message not yet complete. When the client closes, the next connection has to start scanning where new bytes begin. `CountReceived` and `Received` re-parse from the start using the same rules. Tests should pin the delayed reply's pump, the exact version and port bytes, and silence when answering is off.